Opening a large table whose first screen may need a scan still sends even a quick read to a separate thread on a fresh connection, while the window sits blocked waiting for it. A quick first screen should come straight from the view's own connection. Only a read that cannot finish within the patience should be handed to the background.

Right now readFirstScreenApart always starts the background FirstScreen job. It then blocks in finishWithin for the patience, and uses m_waitingInPlace so that takeFirstScreen can tell an in-place arrival from a late one. A quick read therefore still pays for a thread and a new connection to archivePath. I want to try the read on the existing connection first, and only on timeout fall back to the background job. A late arrival is then the only way takeFirstScreen is ever reached, so the flag goes and the reset and signal become unconditional.

For the in-place try, Database needs a bounded read. I install an sqlite3 progress handler that checks a QDeadlineTimer every 1000 VM steps and returns 1 once it has expired. That makes the running statement fail, which the helpers throw as Error. I catch Error, remove the handler, and return false if the deadline has passed. Any other Error is rethrown. With no open handle the reads just run and the answer is true. The handler is also removed on the normal path, so later statements run unbounded. stopWhen probably installs a progress handler too, and a connection holds only one, so I need to check the two are never used on the same connection. DataSource gets a thin forwarder. Tests should pin down three things: a quick read returns true with full rows, a scan under a tiny limit returns false and leaves the connection usable, and an unrelated SQL error still throws.